Record-time texts can show a time as "11:58 60s" when the tick count equals a whole minute. The time arithmetic can leave a time in that state. Both the compact and the full record-time texts should instead show the next minute's start, such as "11:59 0s", and this should also work across midnight.

Today RecTimeToCompactText and RecTimeToFullText take Mn and FiveMuSec exactly as given. The calendar comes from Mn, and the seconds or microseconds come from FiveMuSec. The time arithmetic can keep FiveMuSec at exactly TicksPerMinute, so the compact text ends up reading "60s" on the earlier minute, and the full text likely shows a seconds field of 60. I want both formatters to normalise first: when FiveMuSec is below TicksPerMinute, use the time as it is. Otherwise, carry the extra ticks into the minute. RecTimeSub with a zero offset probably does that carry already. I want to reuse it rather than repeat the arithmetic, but I need to check that it normalises this way.

The tests should cover several cases. A full minute of ticks should show the next minute at zero seconds, in both the compact form and the trimmed full form. The minute just before midnight should roll over into the first minute of 2000. A tick count one below a minute must stay in its minute, with the untrimmed ".999995" fraction.